Culled frames should draw exactly the same pixels as frames that draw every face, whatever the model's size. Today the face lists are fixed by the first frame's face count, and each core's faces sit apart. Larger meshes deserve a harder test.

Right now `findShownFaces` makes the two index buffers once, the first time it runs. It sizes each to `sizeof(ModelFace) * faceCount` with `glBufferData`, drains `glGetError` around the allocation, and never resizes them again. `listShownFaces` maps that same range every frame. Each core piece writes the faces it keeps starting from its first face's own entry, so the lists have gaps, and `begin` and `shown` track a separate run per piece. The buffer size is tied to whatever model came first, and drawing needs one range per piece.

I want each face's judgement kept in its own per-face array. Per-piece counts then give each piece a start offset, and the faces are written packed, one piece after another. Each buffer carries a capacity and a count for the current frame. Mapping and unmapping move into their own helpers, so a buffer can grow when a frame needs more room. Allocation then no longer happens at creation, which is why the creation path shrinks. Tones still sit beside the fill list. For the test I use a bigger bumpy sphere, 200 by 125 instead of 160 by 100. That probably spreads the faces over more pieces and more culled gaps, and the packed lists still have to match the every-face pixels exactly.